The tax rates (KDV and ÖİV) that invoices use are read once, when the main window opens. If an operator changes the rates under "Vergi Oranları" and then writes service or goods invoices in the same session, those invoices still use the old rates until the program restarts. Invoices should always carry the rates as last posted.

Today `Tmainscreen::FormShow` runs the SELECT of `kdvorani` and `oivorani` from `tarvvergiler` with LIMIT 1 through `ZReadOnlyQuery1`. It writes the result into `tarvglobals::kdvrate` and `oivrate`, or sets both to 0 when the table is empty. The invoice windows compute their taxes from those globals, and nothing refreshes them after startup. So an edit in `Tvergioranlari` goes to the database but never reaches the invoices in the same run.

I'll pull that reading out into a free function that takes any `Query`, so both places share it. Startup passes `ZReadOnlyQuery1`. The rates window gets its own `ReadOnlyQuery` on `ZConnection1` and re-reads the rates in `ZTable1->afterPost`. Calling back into the main screen's query would tie the two windows together, so I'm not doing that. The empty-table fallback to 0 and the "first row counts" rule have to stay the same. The rates unit now needs `tarvglobals.h`, and the main screen has to see the function's declaration. A test should post new rates in the rates window, then open both the service and the goods invoice and check that each one uses the posted rates.